The text we write for each run records the station, plan, times, outcome and phases. It does not say which test set measured the radio, or which fixture's loss was applied. That makes a stored run hard to trace or audit later. Each run's text should record both.

RecordText builds a run's text with a writer. It puts out the flat keys (times and outcome among them) and then the "phases" array. RunRecord is gaining testerIdentity and testerAddress, which hold the test set's *IDN? answer and where it was reached. It is also gaining fixtureName, fixtureFile and fixtureSha256. Nothing writes these fields yet, so the stored text loses them. Flattening them into the top-level key list would read poorly. I would rather nest two objects: "tester" with identity and address, and "fixture" with name, file and sha256.

A run may have no test set or no fixture. For those runs I leave the object out instead of writing empty strings. I key the tester on testerAddress being non-empty and the fixture on fixtureFile, because the address and the file are what mark a real one. Something still has to fill these fields from RunOptions::tester and the loaded fixture; that needs a look. A test should check that each object appears when its field is set and is absent when it is not.